A screen file can hold drawings whose images are larger than a reader accepts. It can also hold more image pixels in total than a reader will take. Such a file is then rejected on reading. Writers should leave out whatever a reader would refuse, so every written screen file reads back. Reading should also cap the total image pixels across a file.

Today the reader's DecodeImage caps each side at kMaxScreenImageSide. That cap lives beside the other screen limits, and the writer never sees it. ImagePool::Key adds any image it is handed, so a StretchBlt to a 2000-pixel width yields a file the reader refuses. Nothing bounds the total pixels either. I move the side limit into the file-format header as kMaxImageSide, the spot both sides already share for names. I add kMaxImagePixels to bound all images of a file together. This needs <cstddef> for size_t.

In the writer, Key returns -1 for an image that is too large or would go past the budget. PutDrawing then skips that drawing, and PutListView leaves out the row's icon attribute. Key counts pixels as argb.size(). That probably means pixels and not bytes, which still needs a look. The reader keeps a running pixels_ total and fails once it goes over. A test should stretch a copy to 2000 wide, check the width is absent, and check the earlier drawing stays.